The parameterized test that checks whether an uninstall entry in the Windows registry leads the search to the game folder is harder to read than the behaviour it checks. Each row's registry location is written in a form that the test body has to take apart again. The "~" placeholder for the temporary game folder has to be swapped in by hand, both in the entry and in every expected result. I want the rows and the test body short enough to see at a glance what each case covers, while every existing case is still tested.

Today each EntryCase carries a `view` string such as "HKCU" or "HKLM /reg:32". The test body splits it at the first space into a root and a view suffix, then glues the uninstall subkey path between them to build the quoted argument for `reg add`. The "~" in `location` is found and replaced with the temporary game path. The same find-and-replace runs over every string in `found` to build an `expected` vector, which is then compared with the "folder | place" strings made from `report.found`. That is three separate bits of string surgery for what are really two ideas: where the entry goes, and which folder "~" stands for.

For the key I want the row to hold the registry location almost as `reg` takes it. Both roots are exactly four characters, "HKCU" and "HKLM", so I can insert the subkey path, ending with its closing quote, at position 4. Then I put an opening quote in front and " /f" at the end. For "HKLM /reg:32" this still gives the quoted key followed by /reg:32 /f, as before, and no split is needed. The fixed offset only works because every row starts with one of those two roots. The field comment should say so, and I'll rename the field to `key` to match what it now holds.

For the expected results I'll turn the comparison around. I won't expand "~" in the expected strings. Instead I'll map any found folder that equals `game` back to "~" before formatting it, so `c.found` can be compared directly. This keeps the rows readable in test output, and it also checks that the folder matches exactly, not just that it contains the path somewhere. That matters for the untidy 32-bit case, whose location is " ~\\\\" with a leading space and trailing backslashes. The expected result is still "~ | registry", so the cleaned-up folder must equal `game` exactly. For the location itself a single `std::regex_replace` of "~" with `game` is enough. "~" has no special meaning in the pattern. The replacement string does treat "$" specially, though, so a temporary path containing "$" would be misread. That is probably not an issue for these paths, but it is worth keeping in mind.

The cleanup order stays as it is. The registry entry is deleted and the on-drive folder is removed right after `findGame`, before any expectation can fail. `stoppedEarly` is still expected to be false.

I'll also tidy the rows. The 32-bit row's name will say it is untidy, since that is what it really tests, and "the same folder as on the drive" becomes "the folder on the drive". The relative location can shrink to "Games\\VARNEX". Any relative path should be rejected, and the long one only repeated the on-drive name. The other rows keep their data.

What the test has to pin down is unchanged. A user entry and a 32-bit machine entry with a messy location both report the game folder as found through the registry, next to the drive hit. An entry pointing at the drive folder gives a single registry result. An entry for a different DisplayName, a folder that is not a game folder, or a relative path adds nothing beyond the drive hit.